When the program reads the device's messages, the warnings and errors about what it skipped or changed go nowhere, so nobody can see why an event was passed over. Those reports should appear wherever the other notes on the exchange go. Separately, a synchronisation of thousands of events should not bump the gadget's update version on every single save.

Today the import's log is the base clsImportLog, which keeps nothing. Whatever the reader reports about dropped or altered items is lost. I want each warning and error to reach commWiring_.note, since that is where the exchange's other notes already go. So in the constructor I give import_ a newLog factory that builds a clsNotingImportLog around a lambda forwarding to commWiring_.note. I use a factory rather than a single shared log, probably because the import makes a log per message. The test fixture should wire up the same factory to host.note. A test should check, for example with notesWith, that a skipped item leaves exactly one note holding its text.

In doSave, gSettings_->incrementUpdateVersion() currently runs after every save. During a sync that means one increment per message. I route it through deferUpdateVersion(). When that returns true, the bump is held back, and it probably happens once the deferred list changes are shown. Outside a sync it returns false, so a user's own save still increments right away. This matches how deferListChange treats the list. A test should pin down that a user's save outside a sync still increments straight away. It should also confirm that a sync still increments the version, exactly once, by its end.